When a run is killed while writing kits, hidden temporary files stay behind in the kit folders and in the sample folders beside them. They pile up and can be mistaken for samples or kits. The next run that writes into those folders should clear them away, and it must leave every other file alone.

FolderListings::of lists a folder the first time it is asked for and maps each entry by its case-folded name. Every entry goes in, including the hidden ".beatloom-…tmp" files that a killed run leaves behind. Those files then count as taken names when samples are copied, and nothing ever removes them. The shared TemporaryFiles helper can tell which of these files are ours and belong to a process that is no longer running. So in of() I skip any file that removeIfLeftover deletes, and the listing never holds it. I don't run a separate sweep before listing, because that would mean looking at the folder a second time.

Listing a folder does not reach the sample sub-folders, so I also add removeLeftovers(kitFolder). It sweeps two levels down, once per kit folder per run, and a set of full paths that have already been swept keeps it to that once. A test should kill runs at random points and then check three things: no own temporary files are left, files of a live process stay, and kit numbers run without a gap.